Our platform layer can look up symbols in a library handle, but it cannot open or close a library itself, nor report why a load failed. We need a way to load a shared library only from an absolute path, release it, and get the loader's failure text.

Today `LookupSymbol` accepts a handle "as dlopen gives it", or null for the global scope, yet nothing in this layer produces such a handle. Callers must probably reach for `dlopen` directly and handle errors their own way. I want to add an open/close/error trio beside `ComputerName` and `LookupSymbol`, and declare it in the header. Both open and close go through `dlopen`/`dlclose`, and the existing `SetLastError` convention reports failures. I use `RTLD_NOW`, so unresolved symbols fail at open rather than at first call. I use `RTLD_LOCAL`, so the library's exports stay out of the global scope that a null-handle `LookupSymbol` searches.

A null path, or one that does not start with '/', is refused with `kErrorInvalidParameter`, so search paths and the current folder are never consulted. Any `dlopen` failure maps to `kErrorFileNotFound`, even when the real cause is a missing dependency. That is why the loader's text is exposed. `dlerror` returns null when there is no pending error, and it clears state once read, so that case becomes an empty string. `CloseLibrary` ignores null. Any other platform's implementation of the header still needs a look.

Tests should pin down:
- a relative name and a null path both fail with the invalid-parameter code;
- a missing absolute path fails with file-not-found and leaves non-empty error text;
- a real system library opens, and `LookupSymbol` finds a known export in it;
- closing null does nothing.